The allocation-fault tests that run a command over standard input "abc\n" in a child process still script that input through the fake system's assignable read callback and its pass-through read. The fake system is moving to subclasses that override its low-level calls, and the message digest header now lives under digesting. This file should follow both moves so it keeps building, while each child still sees exactly "abc\n" on standard input and then its end.

Right now RunChild builds a FakeSystem in the forked child, sets executable_path to "/x/" plus the command, and assigns a lambda to system.read. For STDIN_FILENO that lambda copies "abc\n" once and then returns 0. For any other descriptor it forwards to PassRead. The other tests are dropping these callbacks. PollFailingSystem already overrides RawPoll, and stdin scripting and targeted faults are moving into FakeSystem subclasses that override RawRead, RawOpen and RawFstat, the targeted ones falling back to RealSystem's versions. So I'll do the same here with a small subclass whose RawRead serves "abc\n" on standard input once, then end of file. Other descriptors go to RealSystem::RawRead. The read-once flag becomes a member, so each child's system starts fresh.

RunChild then declares that subclass in place of FakeSystem. It keeps the executable path, the argv and the call to Run as they are. I also point the include at digesting/message_digest.h and add test_values.h, which probably holds the shared test helpers the other files now pull in. Nothing about the allocation counting or the "R"/"N" report should change. The existing expectations already check the behaviour: each command's run over "abc\n" must still end as expected under every fail_from. A read path that skipped the override would change those outputs, so the tests should catch it.